The continuous and incremental time series types accept numpy arrays and other double buffers as input, but they give no way to read their values back without copying them item by item. Wanted: both types expose their values through the Python buffer protocol, so that memoryview or numpy can view the data directly and cheaply.

Today the time series classes keep their values in a std::vector<double> `data` and publish only attributes such as `time_step`. ClassDescription has no buffer slots, so create_class never registers any. Input already takes a fast path for one-dimensional native-double buffers through read_double_buffer, which copies the data straight away. I want the matching output side. I am adding get_buffer and release_buffer to ClassDescription, defaulting to null so the other classes are untouched, and having create_class push Py_bf_getbuffer and Py_bf_releasebuffer when a getter is set. In the series file, a templated get_buffer runs value_of<Series> inside guarded. On failure it clears view->obj and returns the error status, as the protocol requires. Otherwise it passes the vector to export_values from values_buffer.hpp, with release_values as the release slot.

Alongside this I am reshaping read_double_buffer into view_double_buffer, which hands back an open view instead of a copy. The constructor can then possibly use a passed buffer directly through the new Arguments::value. Tests should check that memoryview of a series reports format "d", one dimension and the right length, that its items equal the stored values, and that a buffer request on an invalid series raises rather than crashing.